A FireWire capture fails with "No frames from the camcorder" whenever no frame arrives within the first-frame timeout after it starts. That is wrong for a camcorder whose tape is stopped or winding. Preview and rewinding before a capture are normal, and a silent deck is expected then. The capture should fail only when frames are really due. That means after the tape has been told to play through the transport, or when the capture starts while the deck already reports playing. Stopping or winding the tape should drop any pending expectation of a frame.

Today the capture source arms a single deadline when it starts. CaptureHooks::beforeStart calls armDeadline, which schedules a one-shot system-clock callback at firstFrame after start. onFirstFrameDeadline posts the element error if the watch is still armed and hasFrame is false. The deadline is tied to starting the pipeline, not to whether the tape moves, so any capture started against a stopped deck fails after the timeout. The transport that sends PLAY lives in FireWireTransport and knows nothing about the capture.

The fix is to let the transport tell the device's captures when the tape was told to play, stop or wind. I'm adding a CaptureWatchList owned by FireWireDevice and shared with both the transport and makeFireWireCaptureSource. It holds weak_ptrs, so sources that have gone away drop out without unregistering. Expired entries are pruned on each add. FireWireTransport::SendMode calls tapeMoved(true) after a PLAY that was not refused, and tapeMoved(false) after STOP, FF or REW. Freeze and other modes leave the watches alone. I considered polling the deck's transport state from the capture instead. That adds AV/C traffic on a timer and reacts late, while the transport already knows the moment it commanded play.

CaptureWatch becomes a class that owns its own deadline, so the list can re-arm it from any thread. The hooks no longer do this. start and stop bracket the running period. expectFrame replaces any existing deadline and records the frame count at arming. It uses shared_from_this, so the callback's data keeps the watch alive. expectNoFrame only cancels. Replacing a boolean hasFrame with a frame counter matters: a second PLAY after frames have already flowed must demand a new frame, and comparing m_frames with m_framesWhenArmed does that. The hooks also stop carrying timeouts; the watch takes firstFrame at construction.

Races need care. The clock thread may already be running onDeadline for a deadline I am replacing. So I swap the ID out under m_mutex and unschedule and unref it outside the lock. The callback checks that the ID it was given is still m_deadline and that m_isRunning is set. A stale firing then does nothing. expectFrame returns early when not running, so a PLAY sent before the pipeline starts arms nothing. To cover that case, beforeStart asks the deck its transport state through a STATUS transport-state command. If the deck answers stable with the play opcode, the watch expects a frame immediately. The destructor calls stop so an outstanding deadline is cancelled. Since the callback data holds a shared_ptr, that happens only after the GstClockID is released. I should probably check that gst_clock_id_unschedule drops the async entry's reference so the cycle ends.

Beyond this file, the header needs the list declaration with a forward-declared CaptureWatch. FireWireTransport's constructor takes the shared list. FireWireDevice must create m_captures before m_transport in member order, because the transport's initializer uses it. The doc comment on makeFireWireCaptureSource should say the deadline applies once the tape plays.

The test should pin down five cases: a stopped tape never fails; PLAY with nothing coming fails with the "No frames from the camcorder" message; starting with the deck already playing fails; PLAY followed by one frame does not fail; PLAY then STOP does not fail. The non-failing cases wait a few timeouts and expect TimedOut. That relies on the fake bus reporting play state after PLAY, which probably comes with the virtual camcorder support.